The outcome of a flow adaptation is passed around as the status label's text, trailing blanks included, and callers compare those padded strings. A non-window caller, such as a command-line tool, gets the window's padding too. Choosing which net to calculate by a file extension string is just as brittle. I want the outcome, and which net to calculate, expressed as plain choices. The words should be shared, and only the window should pad them to fit its label.

The reference test that compares the record-by-record adaptation with the flow adaptation checks `u.status` against the padded literals "Balansering klar       " and "Går ej att balansera      ". The project-file test calls `BeraknaNat(p, ".kd2", nat.val)`. Both tie the test to presentation details. The calculation header is dropping the padded status constants and the `status` member. The result gets a `Lage()` accessor derived from `balanserad`, and the report callback now receives a state instead of text. `BeraknaNat` now takes a net kind, `Natslag::Dimensionerat`, instead of an extension, and `FlodesAnpassning` leaves the realflow header. These project-level actions probably now live in actions/berakning.h, so this test has to include that header.

In the test I compare `u.Lage()` with Balanserad or GarEj according to the reference's `balanserad`. The mismatch message uses the shared wording, with no trailing blanks. Since `Lage()` follows `balanserad`, this check mostly backs up the iteration and balance comparison just above it, but it still guards the mapping. The in-progress state is never a final outcome, so it needs no case here. The project-file test should still pin that the section file matches the reference kd2 bytes byte for byte under the new call. The realflow tests need the same updates, with the unpadded words in the reported calls.